The slope and aspect treatments each carry their own copy of the same logic. Both read the gray-or-table choice, the normalization and the smoothing flag. Both hand the computed image over to the output and blend it with the shaded relief when "shade" is asked for. Both also declare the "norm", "smooth" and "shade" parameters field by field. The copies can drift apart without anyone noticing. I want one shared definition of this gradient-picture handling and of these parameter declarations. The user-facing parameters and the outputs of slope and aspect should stay as they are.

Today RunSlope sets params.grayTones by comparing args.Int("table") with kSlopeGrayTones. When the picture is not in gray tones, it fills params.table from SlopeTable. It reads "norm" and "smooth" straight from args. After the computation it moves slope->image into output.picture and sets colourPicture from !grayTones. If the picture is wanted and "shade" is set, it calls BlendWithShadedRelief with in.settings->light. RunAspect does the same thing, with "palette" and a fixed AspectPaintingPalette. The descriptor entries for norm, smooth and shade are also written out in full in both files.

The aspect side will route through ReadGrayOrClassParams, TakeGradientPicture and the parameter helpers GrayNormalizationParam, SmoothColoursParam and ShadedReliefParam. I want slope to use the same ones. ReadGrayOrClassParams takes the choice name, the gray sentinel and a table factory. For slope the factory is SlopeTable itself, fed the chosen int. For aspect it is a lambda that ignores the int. TakeGradientPicture gets the image, the gray flag, the inputs, args, wanted and progress, and returns a Status I propagate. Once that happens, slope no longer needs relief_blend.h or settings_file.h directly, only gradient_picture.h. The alternative would be a single generic "run a gradient treatment" function. I don't go that far, because slope fills NaN values for tiny DEMs and aspect builds a histogram, and those steps differ around the shared core.

Order matters here. The NaN fill for DEMs under 2×2 still happens before the picture is taken. ApplyNoData still runs after it. Blending should still happen only when kOutputPicture is wanted and "shade" is set. I need to confirm that TakeGradientPicture keeps that guard. The slope norm declaration must keep allowed {90, 180, 255}, the default 90 and showDefault. GrayNormalizationParam produces "90" via std::to_string, which matches the old defaultText. The help texts stay identical.

Tests should pin down slope's parameter metadata: names, allowed values, defaults and help. They should check that slope output with and without "shade" is unchanged, in both the colour-table and gray modes. They should confirm that colourPicture is false only for gray. And a 1-column DEM should still yield all-NaN values.